The CLI test files each carry their own copy of the code that runs zazodur-cli in-process and captures its status, stdout and stderr. The copies are nearly identical and already differ slightly. This one runner should be shared so the tests stay consistent and are easier to maintain.

This test file defines its own CliRun struct and a RunProgram helper. RunProgram prepends ZAZODUR_CLI_PATH and "--lang=de", builds a null-terminated argv, calls RunCli with two ostringstreams, and returns the status and both outputs. Other CLI test files hold almost the same code. One calls its struct CliResult and its function Cli. Another skips the "--lang=de" argument. Any fix would have to be made in every copy.

I want one header that all the test files include. It will have the CliRun struct, a RunCliArgs helper that passes the arguments through exactly as given, and a RunProgram helper that adds the German flag. Keeping two helpers means the file that runs without a forced language still gets the same argv. The names RunProgram and CliRun stay the same, so nothing in this file's test bodies has to change. The files that use different names can keep them through a using-alias and a one-line wrapper. The existing tests already cover this. If they still pass with the same statuses and outputs, the shared runner behaves like the copies it replaces.